Decoding a truncated JPEG-LS frame can hang: when the scan data stops without a closing marker, the decoder spins forever and the viewer never returns. A cut-off frame should fail with an error message like any other bad frame, not freeze the application.

DecodeJpegLs currently passes the fragment's bytes straight to the CharLS decoder. The comment I am adding records that CharLS 2.4 can loop forever on scan data that ends without a marker. A file cut short, or a fragment that simply lacks EOI, therefore hangs us instead of returning through failWith. I can't change CharLS itself, so I need to guarantee that the decoder always sees a terminating marker. When the stream does not already end in FF D9, I decode from a copy with EOI appended, and the decoder then stops with an error.

For the check, I skip trailing zero bytes first, because fragments are padded to an even length and a real EOI can sit before a pad byte. A well-formed stream needs no copy, so the usual path stays free of copying. Streams shorter than two bytes also get the marker. A test should feed a JPEG-LS frame with its tail cut off and confirm that decoding returns false with a message rather than hanging, and that an intact, padded frame still decodes.